The XML file type's identity strings (name, Mac type, conforms-to, UTI, and the "xml" extension used for matching) are hardcoded separately in the file-type setup and in the extension matching. They can drift apart. They should come from a single shared definition so both stay consistent.

Right now FileTypeXML::Initialize builds pXML from literal strings: the name "XML", Mac type "TEXT", ConformsTo "public.data" and UTI "public.xml". Separately, FileType::extensionForMatching compares UTI against its own "public.xml" literal and returns "xml". If someone edits the UTI in one place and not the other, XML files silently stop getting their matching extension. I'll move these values into named constants in quillmend/version.h, which both files will include. Then Initialize and extensionForMatching will read from one source. Because the constants are plain Latin-1 character strings, I'll wrap them with QString::fromLatin1 and QLatin1String rather than QStringLiteral, which needs a literal.

The empty fields (Extensions, MacCreator, MimeType) stay as QString(). So do the Imported flag and the early return when pAllFileTypes is already populated. Other places that may spell "public.xml" directly still need a look. A test should check that after Initialize, pXML's fields have the same values as before, and that extensionForMatching on pXML returns "xml".